The StrutIndex enum in the pebble namespace packs its twelve strut entries four to a line. That is hard to scan, it breaks with the one-entry-per-line style expected here, and it makes later edits show up as noisy line changes. Each entry should sit on its own line, with no change in meaning.

Right now StrutIndex lists kStrutLeft through kStrutBottomEndX in three rows of four, with kStrutCount alone after them. The values are implicit and count up from zero. StrutValues is a std::array sized by kStrutCount, so anything that indexes a strut array relies on that order. That means I only change layout. Every enumerator keeps its position and name, no explicit values get added, and kStrutCount stays last so the array size doesn't move. I'm not adding a trailing comma either; kStrutCount already ends the list without one.

I looked at using explicit initializers to pin the values down. That would change how the enum reads and adds nothing here, so one name per line is the lighter choice. Nothing else has to change, since callers see exactly the same constants. If a test is wanted, a static_assert that kStrutCount is twelve and that kStrutBottomEndX is eleven would lock in the ordering.